When the application quits, or the widget test runner finishes, while a storage read is still blocked because the storage stopped answering, the process can hang or crash on the way out. Normal teardown runs static destructors under threads that are still using them. The program should shut down cleanly: close the windows and the application object, then end without waiting on or destroying what those stuck threads still hold.

Right now main builds the QApplication, launches Kestrion, runs the event loop and returns. Returning from main runs the static destructors while worker threads may still sit blocked in a read on unresponsive storage. Those threads then touch torn-down state, or teardown waits on them. Whatever fix I make has to keep the scoped objects, the windows and the QApplication, dying in the normal order. Only after they are gone should the process end, leaving the statics alone. So I move the GUI body into a run function in the anonymous namespace, which lets its locals unwind when it returns. main then passes run's result to kestrion::endProgram from platform/ProgramEnd.h, which takes the exit code and probably ends the process without the usual static cleanup.

The --help/--version path stays in main as it is and ends normally, through the exit that QCommandLineParser::process makes itself. It never starts storage threads, so nothing there can block. The test runner's main has the same exposure: a test can leave a read blocked, so it gets the same run/endProgram split. A test should check that the exit code survives, both the early launch code and app.exec()'s result, and that the process exits while a storage read is still blocked.